Today the command-line exporter is going to hold a lock through logind that keeps the computer from going to sleep while a harvest, resume or repair runs. That is right most of the time: a long export should not stall because the machine dozed off. Some users do want the machine free to sleep, though, for example on a laptop they close on purpose. They need an opt-out switch, `--allow-sleep`, accepted wherever a run happens (a fresh harvest, `--resume`, `--repair`) and rejected where it makes no sense, such as `--list`. It should also be documented in the help text.

The parser sorts options into sets. kFlagOptions holds the ones that take no value. kHarvestOptions holds those allowed for a fresh harvest. kContinueOptions holds those allowed with --resume and --repair. CheckCombination uses these sets to reject stray combinations. The worker is about to create a SleepInhibitor whenever a desktop bus is present and options.allowSleep is false, so the parser has to be able to set that field. Once that is in, the flag is one more boolean, handled like --save-passports.

The flag takes no argument, so it goes into kFlagOptions. It belongs in kHarvestOptions because a fresh harvest holds the lock. It also belongs in kContinueOptions, since resume and repair run the same worker and keep the machine awake just the same. I am leaving it out of everything tied to --list. The listing commands start no run, so the flag means nothing there. The existing combination check should then reject it with the usual "не сочетается с --list" message, and I need no special case. In the parse loop the branch simply sets options.allowSleep = true. The help text gets two lines explaining that the flag stops the program from forbidding sleep, and that without it the run holds the lock through logind.

Tests should fix three outcomes. A harvest with --allow-sleep parses with the flag set. A resume with --out and --allow-sleep also sets it. --list regions with --allow-sleep gives the combination error. The test summary string needs to show the flag, but only when it is set, so the existing cases keep their expected text. At the process level, a run should hold exactly one logind lock by default and none with --allow-sleep. It should log a warning and keep going when no system bus is reachable. After SIGKILL the lock should be released, because logind sees the descriptor closed.